The antonym guard decides by scoring the result and its one-word swap separately, each as a lone sentence over the audio, then comparing per-frame scores against the margin. Those scores do not reflect the search's own verdict when the two sentences compete over the same audio. The guard should decide by how the sentences compete, and the margin should also allow values below zero.

Today GuardAntonyms calls AlignScores to score the result and each swap, each as its own sentence. It builds ScoredSentence values per frame and asks TooCloseToAntonym whether exactly one word differs, whether that word is a pair, and whether the result is at most `margin` ahead. Scoring each sentence alone is not how the main search judges them. I want the result and the swap searched together, with the result handicapped by margin times frames, and the result rejected when the swap wins. An empty outcome, where neither sentence could be followed through, decides nothing. AntonymSwaps already guarantees the one-word-pair property, so TooCloseToAntonym and ScoredSentence go, and so do their declarations, the header comment and their unit test.

With a competing search there is no score gap to log. For measurements I can find one by bisecting the handicap over -1 to 1 per frame. A negative margin now makes sense: a swap then has to fit better by that much before it rejects. So the manifest accepts |v| < 0.02. Tests should show that the words actually said win at zero handicap from either side, that a large handicap flips the verdict, and that an empty swap gives no answer. They should also show that -0.0001 parses and -0.02 fails.